Today the main window ignores files and folders dragged onto it from a file manager. The only ways to add them are the menu's file dialog or the command line. Users expect to drop MIDI files, audio files or whole album folders anywhere on the window and have them join the lists, in the order they were dropped. This should behave the same as passing those paths on the command line. Anything that is not a local file should be left alone.

The frame is a QMainWindow that holds the view as its central widget. It does not accept drops, so the system refuses a drag over it. The frame itself does not know how paths turn into list entries. The app already hands it callbacks, such as the app-command handler set through SetAppCommandHandler. So I give it a matching setter that stores a std::function taking a QStringList, and the frame only collects paths and forwards them. The app side will probably route them through the same code that takes command-line files, and I still need to check that wiring. I call setAcceptDrops on the frame rather than on the view, so a drop works anywhere on the window, the menu bar included.

A small helper pulls the local paths out of the mime data. It returns nothing for null data, data without URLs, or remote URLs. In dragEnterEvent I accept only when a handler is set and at least one local path is present. Otherwise I ignore the event, so the cursor shows the drop as refused. dropEvent checks the same things again before it accepts and calls the handler, because a drop can arrive without a matching enter. The test should build real QMimeData holding files and a Japanese-named folder with mixed contents, deliver it, and check what ends up in the lists.